The cleanup journal carries its own private copies of helpers that the storage file code already has: the code that builds the "'<path>' <what>: <system reason>" error, the code that creates the settings folder, and the code that syncs a folder after a new entry appears in it. The copies have already drifted: one syncs an empty folder path as ".", the other sets close-on-exec. The journal should use the same folder creation, folder sync and error wording as the rest of storage, so that a fix in one place reaches both. Its observable behaviour should stay the same.

Today the journal source has a file-local `fail` that throws Error built from the path, a German description and `std::strerror`. It also has `ensure_folder`, which calls `mkdir` with 0700 and accepts EEXIST, and `sync_folder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it on a best-effort basis. The storage files module has its own `fail`, which produces the same message format through `system_reason`, and its own `sync_folder` inside its anonymous namespace. That version maps an empty path to "." but omits `O_CLOEXEC`. It also already offers `create_private_directory`. The two sets are near duplicates that have begun to differ.

My plan is to make the storage versions the only ones. I will pull `sync_folder` out of the anonymous namespace, rename `fail` to `throw_file_error` so that it reads clearly in callers outside that file, and declare both in the storage header, with `throw_file_error` marked `[[noreturn]]`. I will add `O_CLOEXEC` to the shared `sync_folder` at the same time. The journal then loses nothing and gains the empty-path handling. Since `system_reason` returns `std::strerror`, the message text for every journal failure stays the same. I prefer this to copying the "." fallback into the journal's version, because a third divergence is exactly what I am trying to stop.

For the folder itself, `CleanupJournal::append` will call `create_private_directory(settings_directory_)` in place of `ensure_folder`. That is probably not a pure rename. The shared function is likely stricter than a bare `mkdir` that ignores EEXIST, for example about an existing folder's mode or its type, and it takes a `with_parents` flag. I still need to check its default and what it does with an existing directory, so that a user's settings folder that already exists is not rejected or unexpectedly changed. Any throw from it lands in the same `try` block in `append`, which already reports failure by not returning true, so the caller's contract holds.

Inside `append_line`, every `fail(file, ...)` becomes `throw_file_error(file, ...)`. The function still opens with `O_NOFOLLOW` and checks for a regular file. It still forces 0600, truncates a torn write back to `size_before`, fsyncs, and syncs the parent folder only when the file was empty before the append. The journal's `kFolderMode` constant becomes unused and goes away. `kFileMode` stays.

The tests carry the same duplication. The journal tests and the storage file tests each define `mode_of`, and they differ: the journal's uses `stat` and ignores failure, while the storage one uses `lstat` and `EXPECT_EQ`s the result. I will move the `lstat` version into the shared test support, together with the `sys/stat.h` and `sys/types.h` includes it needs, and import it with `using testkit::mode_of` in both test files. From then on, a missing path fails the journal tests instead of yielding a zeroed mode.

The tests should pin down that the first append creates the settings folder with mode 0700 and the journal file with 0600. They should check that an existing folder still works, and that a failure to write the journal still gives the "'<path>' kann nicht geschrieben werden: …" style message and makes `append` return false instead of throwing.